Records sent between the parent and its forked workers are made of fields. Each place builds or parses them on its own: repeated put_field calls, a loop over a list of field pointers, or a long chain of take_field calls joined with &&. The comparison code even has its own helper for writing its five fields. The field order of a record should be written once per use, and reading and writing should look alike. That makes the protocol easier to read and harder to get out of step.

Right now SectionAnalysis::answer reads the pattern, the index and the shell with three separate take_field calls, and ignores their results. It writes each RiskFinding by looping over an initializer list of pointers to code, what, through, why and example. SectionAnalysis::next builds its request with three put_field calls. It reads findings with a five-part take_field && chain inside the for condition. The policy comparison does the same with put_change and with its own chain over Change. The cause is simply that nothing reads, and only put_change writes, a record of several fields in one call.

I'll add two variadic templates next to put_field and take_field. put_fields folds put_field over its arguments. take_fields folds take_field with &&, so it stops at the first field that cannot be taken and returns false. That keeps the loop ending the way it does now, at the end of the reply or on a bad field. I'm choosing this over a per-record helper like put_change because that would need one helper per record type. Taking std::string pointers keeps take_fields simple. put_fields takes anything put_field accepts, so string literals and std::to_string results work directly. Dropping put_change means its default empty arguments go away. Its callers must now pass the trailing "" "" themselves so every change still has five fields.

One behaviour shift: answer now stops reading after the first field it cannot take. Before, it ignored the result and went on. A bad request still probably fails in stoul either way. A test should round-trip a reply with several findings and one with none, check that a cut-off reply yields only the complete findings, and check that not-compared changes still carry their why.